The mascot window has no way to tell whether drawing the clock digits or a sprite from the atlas actually changed the picture, so it has to repaint every time. The copy helpers should report whether any pixel of the target changed, so that identical frames can skip the repaint.

Right now `copyTo` returns nothing. It returns early when the target is not 32-bit or the atlas image is null, and otherwise it builds pixel views and hands off to `copyRect`, which clips and memmoves row by row. `copyRect` is becoming a bool that memcmps each clipped row and moves it only when it differs, and returns true only when a row differed. `copyTo` should pass that result straight through. Its early-exit path should return false, because nothing was written to the target. `drawTime` can then OR together the results from the digits and the colon.

There are edge cases to get right. A non-32-bit target, a null atlas, and a region clipped entirely off the target must all return false. A copy that writes bytes identical to what was already there must also return false. The header comment needs updating to say what the bool means. Tests should pin down several things: a first copy onto a blank target returns true, repeating the same copy returns false, a region fully off-image returns false, and a wrong-depth target returns false and leaves the image untouched.